The font checker accepts a font whose digit or capital-letter glyphs are completely blank. These characters appear in the program's texts, so an inkless glyph makes a font that passes the check but draws invisible text. It should report each such glyph.

Right now checkFont walks the kGlyphCount glyph records and reports only structural faults, such as a bitmap of rows times bytesPerRow that runs past the record. A glyph whose bitmap bytes are all zero is structurally fine, so it passes. For most codes that is legitimate, since spaces and unused slots are blank, so I can't flag every empty glyph. I limit the check to '0'–'9' and 'A'–'Z', which every font draws because the program's texts use them. I test for ink by looking for any nonzero byte in glyph.bits.

I put the check as a further else-if after the overrun case, so it runs only when the bitmap fits its record and is never a second report on a glyph already reported. The message quotes the character and gives its width and row count, using the same `which` prefix as the other reports. Tests should cover a blank 'A' or '7' being reported, a blank space or lowercase letter staying quiet, a glyph with one inked byte passing, and an overrunning blank capital giving only the overrun report.